Under --json, the result lines carry the per-iteration figure that the times also carry. That figure is the steady mean unless --precise is given. The native suite's result lines carry the least of the K best runs instead, so cyclekit-compare ends up comparing a noisier figure against a steadier one. The JSON answer should be the least, as the native suite's is, and its seconds should match that answer.

Today ReportRuns in the result-line reporter writes cycles_per_iteration as "answer". Per the reporter's Run comment, that is the steady mean, or the least under --precise. It writes "seconds" as real_accumulated_time divided by iterations, which follows the same figure. The measurement already knows the K-best least, because the report's own answer is kept next to the mean. It just never reaches the Run. So I carry it through: Answer gets least_cycles from rep.answer, Runner::fill divides it by the same "over" factor into a new least_cycles_per_iteration on the Run, and the result line prints that as the answer.

Seconds then need to agree with the answer. Rather than recomputing time from ticks, I scale the existing per-iteration seconds by least over mean cycles. That keeps whatever unit conversion the times already use. The scaling is guarded on cycles_per_iteration being positive, to avoid dividing by zero. Under --precise the two figures are probably equal, so the factor is one. A test should check that the answer equals the least cycles and that seconds scale in the same ratio.